During a layout, upwardPath is called very often for cells whose path is already cached. Each of those lookups goes through non-const access to the path table. That can detach the implicitly shared container, costing a copy and possibly invalidating path references handed out earlier. Lookups of already-cached paths should only read.

At present, upwardPath always takes a non-const reference with m_upwardPaths[cell]. It then checks isEmpty() and fills the path by walking from the tile's index up through its parents. On a QVector, the non-const operator[] runs a detach check. If the table is shared with another copy, that check deep-copies the whole table. The comment above the lookup promises that references into the table stay valid for the pass, and a detach would move the storage behind references callers already hold. So the cached path, which is the common one, should read through qAsConst(m_upwardPaths).at(cell) and return that reference straight away. Only the first visit to a cell falls through to the non-const access and the parent walk. I keep the Q_ASSERT on the bounds, since the table is still sized beforehand.

One edge case is a cell whose index is invalid. Its path stays empty, so it goes down the write path every time, just as it does now. Whether anything else ever shares m_upwardPaths while a layout pass runs still needs a look. A test should pin down that repeated calls for the same cell return a reference to the same storage, and that the path lists rows from the cell up to the top-level ancestor.